The PNG writer reads the renderer's global back buffer directly, which ties it and every tool that uses it to the renderer's internals. Tools should write PNGs from a frame handed over through the core's public interface. This sheet-drawing tool must still write the shapes, text and optional kana sheets unchanged.

Right now main clears the sheet, draws the two data halves at 8 and 968 and writes the shapes PNG. It then draws the text sheet and writes that. If a kana path was given, it seeds the random generator with 1, draws the kana sheet and writes it. Each write goes through WriteBackBufferPng(path), which sizes itself from the global BackBuffer and looks every pixel up in BackBuffer.Ramp. The writer is moving to WriteFramePng(path, frame). It now takes a width, a height, palette indices and 32-bit colours whose red, green and blue sit in bits 16, 8 and 0.

This tool only passes a path, so the frame has to come from somewhere else. Probably that is a one-argument helper or overload that fetches the current frame, and I need to check where that lives. I rename the three calls and keep the exit-1-on-failure behaviour. A zero or negative size still makes the writer return false. A frame with no pixels or colours now gives an all-black image rather than failing. A test should check that all three sheets come out byte-identical to before, which shows the channel order matches the old Ramp mapping.